When a destructor's head such as "A::~A()" sits alone on a line and is followed by a lone word with a parenthesis on the next line (an annotation like "LOCKS_EXCLUDED(mu)"), the waiting head is taken for a macro line. The head then moves down onto the annotation, so the destructor gets the wrong name and bounds. A lone-word head that names a class member should stay put. A real macro line above a constructor should still let the head move.

Right now head_moves refuses the move when the first token before the parenthesis is a lone word, unless the waiting head's line (from line_start_of of c.head_match up to c.head_match) is a lone word too. That exception exists for a macro line above a constructor. But "A::~A" probably also counts as a lone word to lone_word, so a destructor head gets treated like a macro and is moved onto the annotation below it. The problem is the test, which can't tell a macro name from a qualified member name.

I don't want a hand-written check for "::" or "~". Instead I'll reuse the language's [CLSJDG] items. Those of kind 0 already give the text that marks a class member, so a new helper, holds_member_mark, scans the waiting span for any non-empty kind-0 name. If it finds one, the move is refused the same way as when the waiting head is not a lone word. For languages with no such items, clsjdg_items is presumably zero, so behavior there stays the same. An empty name is skipped so that it can't match everywhere. The match is a plain substring find, which might also catch a macro whose text holds the marker. Macro names shouldn't hold one. The head_judge.h description needs the same caveat. Tests should pin three cases. "A::~A()" above "LOCKS_EXCLUDED(mu)" keeps its head. A macro line above a constructor still moves. "f(int a)" with an annotation is unchanged.